The installer stub carries more code than it should. Every installer pays for the C runtime's formatted printing and file I/O, plus C++ library pieces tied to them, before its first byte of product. The stubs should stop linking that code, keep the release stub within its size budget, and leave messages, registry commands and the silent log unchanged.

In this file, programCommand builds the quoted command line with std::snprintf. It treats the result as usable only if the count is positive and below sizeof out. writeArchiveClass also formats the DefaultIcon entry "VopaResource.dll,%d" with snprintf into a 32-byte buffer. These calls are why the file includes cstdio. Other files in the stub do the same kind of formatting, and the silent log goes through fopen and fprintf. A new test checks the link maps for mingw_pformat and other runtime parts, so every snprintf in the stub has to move to one shared formatter, probably declared in app/text_format.h.

The formatter returns bool, meaning the text fit. That lets programCommand hand its result straight back, but only if the formatter keeps the old meaning: false on truncation or error, and a terminated buffer either way. I need to check that it does. The icon call still ignores the result. With a 32-byte buffer and an int index it cannot overflow. Other callers that format 64-bit numbers must switch to "%I64u". The tests should pin the stub size budget and the absence of those library parts.